When the audio output device is unplugged, or the sound server goes away, during playback, the player stops at the next tick exactly as it does when a track ends. It gives no hint that anything went wrong. The user should be told once, in a plain information message in their language, that playback stopped because the output was lost. After that, pressing Play should work again without restarting the program.

Today Playback::Tick asks the engine whether the channel is active. If the channel is Stopped while the transport says Playing, it calls Stop. That single branch covers a track that ended, a stream that never started, and an output that vanished, and all three look identical to the user. To tell them apart I ask the engine through channelDeviceLost. I have to ask before Stop, because Stop frees the channel and the handle means nothing afterwards. Only after Stop do I show the message, so the player is already Idle when the box appears. Since Stop moves the state to Idle, the next tick does not enter that branch again, and the message comes only once without any extra flag.

Playback needs a platform::MessageSink passed into its constructor, and whatever builds it has to pass its sink along. The text comes from the language file, with key DeviceLostPlay under Strings and the caption from Common/Message. The test should cover two cases: an output lost mid-track, which stops, frees the stream and gives exactly one message across two ticks; and a track that simply ended, which gives no message. In both cases a following Play should return to Playing.